The gradient glow filter from SWF content does not render as the player draws it. A gradient glow should colour the blurred halo around an object by mapping the glow strength at each pixel through the filter's gradient, both colour and alpha, and leave the object itself untouched on top. Without this, movies that use gradient glows look wrong.

applyFilter already covers shadows and bevels: it blurs the object's alpha by blurX/blurY and composites the result. The GradientGlow kind, with its colors and ratios, probably lacks a proper path and so draws nothing or a flat glow. I plan to reuse the existing alpha blur, then use each blurred alpha value as a position in the gradient, interpolating colour and alpha between stops at the given ratios. The looked-up RGBA becomes the glow pixel, and the glow goes behind the original object. The gradient's own alpha is the glow's alpha and is not multiplied again by the strength, so a first stop with alpha 0 makes weak glow fade out. Strength 0 gives transparent, and values below the first ratio or above the last are clamped to the end stops.

For the test I use a 3×3 opaque green square with a box blur of 3 and a blue-to-red gradient. Beside an edge a third of the box covers the object, which gives alpha near 85 with red about 85 and blue about 170. A corner gives alpha near 28. The centre stays exactly green, and a pixel two steps out stays clear.